Loading a day's sheet goes through the generic recordset path even on the embedded SQLite engine. Walking the recordset field by field costs time on every day loaded. The load should read every row of the day straight from SQLite's own interface so a day opens faster. Other engines should behave as they do today.

SentenciasSqlite today offers only Ejecutar to run statements. It keeps each statement prepared in sentencias_ keyed by its SQL text and reuses it. That suits fixed statements with bound values. A day's query carries its date in the text, so caching it would pile up one prepared statement per day. What I want is a one-shot call that prepares the text, steps every row into a list of QVariantList using the existing Leer, and finalizes the statement whether the run succeeds or fails. Ejecutar already starts by comparing the driver's handle with handle_ and forgetting stale statements, and the new call needs that same check. I'll pull it into a private Handle helper, and the "Driver not loaded" error into a shared function, so the two entry points stay in step.

Both failure points need an error. A failed prepare returns "Unable to execute statement", and any step result other than SQLITE_DONE returns "Unable to fetch row". Conexion then needs a Filas method that goes through this call on SQLite and falls back to Execute and Recordset on other engines. Planilla::Cargar must switch from Bof to isEmpty. The benchmark should time the same statement run bare on SQLite's interface beside the load, and check the row and null counts.